The convert job only knows LaTeX. Asking it for anything else stops with "cannot convert to … (known: latex)" and exit status 2. The library now has working writers for AsciiMath, Mathematica input and spoken text, so a user should be able to convert a QVF file to any of these from the command line: "asciimath", "mathematica" and "speech" as well as "latex". The result goes to stdout or to the output file, as LaTeX does today. The text notations should come out as proper text files that end with a line break, and compact QVF should be honoured.

Today job_convert checks the notation with a single strcmp against "latex" and rejects everything else with status 2, listing only latex as known. After reading the file it calls cml_qvf_to_latex into a string named latex, using latex_document_options(qvf), prints warnings, reports a CMlError on failure, and writes the result to stdout or to write_output_file. Until now the library entry points for AsciiMath, Mathematica and speech only reported a missing converter. Now that they call real writers, the only things holding the job back are this check and the call that always goes to cml_qvf_to_latex.

I'll keep the read, warn, error and write flow exactly as it is and rename the buffer to text. The choice of converter goes into a small helper, convert_to, that returns whether conversion succeeded. That way the error path stays in one place. AsciiMath and Mathematica share asciimath_options_t, and speech uses speech_options_t. Both option sets carry a compact flag, which I set from qvf_text_is_compact(qvf). I use a std::int16_t local for it, so I need to include cstdint. The LaTeX writer produces a full document, but the three text writers return a bare expression. For those I append a '\n' on success only, so a failed conversion never leaves a half result. For the rejection message I use k_convert_notations instead of a hard-coded list. That constant probably has to be defined or updated next to the other job constants so the message stays accurate. The helper falls through to speech by default, so the validation in job_convert has to stay strict.

Tests should cover these points. Each of the four notations converts a sample to the expected output. The three text outputs end with exactly one newline and LaTeX output is unchanged. An unknown notation still returns 2 with the known list in the message. Compact input gives compact output. The library tests that expected "converter missing" for these writers are being dropped already.